The test helper that writes synthetic ELF files takes a description struct called ElfSpec. The name misleads: the struct is a concrete layout of sections, symbols, byte order, class and machine, not a specification or test spec. Rename it to something that says it describes the file's layout, and update every caller in the same change so the tests and the large-symbol-table benchmark still build.

The benchmark's main function builds a description of a file with a .text section of count * 16 zero bytes, a 4096-byte .data section, count function symbols named out of address order, and one "state" object. It passes the description to WriteElf, then resets it to a fresh default-constructed value to free the memory before measuring. That local is called spec, of type ElfSpec. Because the helper header is renaming the struct to ElfLayout, this file stops compiling unless its uses change too. I am renaming the type, and also the local variable to layout, so it matches the helper's parameter name and the tests. A type alias for the old name would keep old code building, but the callers are few and all inside the project, so one name is cleaner.

Nothing changes in behaviour. The section and symbol initialisers, the reserve of count + 1 entries, the name formatting and the reset after writing all stay the same. I only need the benchmark and tests to build and run as before. The existing ElfSymbolsTest cases already cover WriteElf, so no new test is needed. I should still search the project for any other mentions of ElfSpec, including comments.